A long burn-in run writes every cycle, with its full data result, into the JSON report, so the document grows without bound and the numbers a reader needs are buried. The report should instead give overall totals and the plug that was found, and list only the cycles that failed.

Right now BurnInDocument walks result.cycles and writes a "cycles" array holding one object per cycle (number, passed, failure, plug, result). It derives cycles_run from the array's size and uses result.Failed() and result.FirstFailure() for the counts. In a long burn-in almost every entry is a repeated pass, and BurnInResult keeps every CycleResult in memory just to produce this output. I am moving the result to running counters: cyclesRun, failed, firstFailure, a single plug, summed totals, and a failures vector holding only the failing cycles. The document then writes "plug", "totals" and "failed_cycles" in place of "cycles". I am not keeping "cycles" alongside, because that would retain the unbounded list I am trying to get rid of.

The header comment describing the burn-in keys has to match the new layout. The tests need rewriting. A clean run should give an empty failed_cycles, plug "full", and totals in which frames received equal frames sent. A dropped byte should yield exactly one failed cycle, with one lost byte both in that cycle and in totals, and the cycle should not be the first one. The pin-stuck case should record failures starting at cycle 2. I still need to check how the stop/interrupted path fills these fields.